Cursor tests report which engine error an action raised through a small helper that sits in one test file's local helpers. Other test files need the same check, so the helper should be shared across the test suite, under a name that says what it returns.

Right now the test helper file defines an inline `Code` taking a `std::function<void()>`. It runs the action, catches `EZIZIVUEngineError`, and returns its `ErrorCode()`, or 0 if nothing was thrown. Any other exception type still propagates. The name `Code` is vague and could easily collide with other identifiers. Keeping it in this file also ties the cursor test files to these cursor helpers just to get error checking. I'll move it into a dedicated support header, `tests/support/EngineErrorCode.h`, include that here, and drop the local definition. I'll rename it `RaisedCode` so a call site reads as "the code the action raised".

The behaviour has to stay exactly the same. The catch clause and the 0-on-success return carry over unchanged, because callers such as the transaction test assert `RaisedCode(...) == 0` to mean no error. Every call site in the model, navigation, transaction, restructure, process, filter, index and record tests needs the rename. The new header presumably has to include `EngineErrors.h` itself and `<functional>`. No new test is needed; the existing assertions should pass untouched.